The summary shown after collecting airports (files read, airports added and updated, the database total, the first file with errors, and the note that the database could not be saved) is built inside the GUI collect view only. Other front ends that run a collection cannot show the same text without copying it. I want one shared summary that every front end uses, with the same wording.

Right now CollectView::Collect runs page_.OnCollectAirports() in the background. When it finishes, it passes CollectView::Summary(*result) to the prompter. The icon is kInformation when result->saved is true and kWarning when it is not. Summary reads result.scan. It reports bglFilesRead, airportFilesRead, airportsAdded, airportsUpdated and airportsInDatabase. If filesWithErrors is not empty, it adds the error count and the first file's path (through PathUtf8) and reason. It adds the "Apply tries again" line only when the result is not saved and noScenery is false, because a scan without the simulator's airports was never meant to be saved. All of this text comes from AirportCollectionResult alone and does not need the view, so a GUI class is the wrong owner.

I'll move the builder into the ui layer as a free function next to the collection page. The view will call it, and other front ends can call it too. Copying the function again would let the wording drift apart. The view will no longer use PathUtf8, so it can drop platform/text.h. The Summary declaration in the view's header still needs to go, and I still need to check which ui header should declare the new function. The icon choice stays in the view. A test should fix the exact text in four cases: a clean scan, a scan with error files, an unsaved scan with scenery, and an unsaved noScenery scan, which must leave out the retry line.